Copying one brush into another, plain or stroke, is not robust against the colour assets' release event. When the copy makes the target brush let go of its colour asset, the manager asks user code whether to release that asset, and that handler may free the brush being copied into or the one being copied from. The copy then carries on and touches a freed brush. The copy should instead stop quietly at that point, keeping whatever it had already copied. A test should pin this down for both kinds of brush and for both brushes being freed.

Today `TovBrush::AssignTo` runs all its work in one batch on the target. It copies the link's default prefix name, default name and name, then the default kind and colour, the colour name, the colour, the kind and, for a gradient, the gradient. `TovStrokeBrush::AssignTo` calls that base copy and then sets join, thickness and cap. Renaming the target's colour link from "A" to "B" lets go of asset "A", which probably fires `TovShouldReleaseFromMemoryEvent`. That is user code. If it resets either brush, every later step reads or writes freed memory, and so does the stroke's follow-up.

The brush code should split the copy into steps and check before each one that both brushes are still alive. It should read the source anew at each step rather than snapshot it up front. A snapshot would not help when the target dies, and re-reading keeps the copy in step with anything the handler changed. The stroke copy needs the same check after the base copy returns. The batch itself also has to end cleanly on a freed target, which is why the batch should hand the step loop a liveness guard. I still need to look at how `InBatch` closes the update in that case.

In this test file I want a small helper that binds to the manager's release event and runs a stored action only once. Exchanging the action out first means a second release, or a re-entrant one, does nothing. The test sets up colours "A" and "B". The target holds "A". The source holds "B" and is switched to a gradient, so a kind step exists to come after the free. The release action resets either the target or the source.

The test runs four cases: plain or stroke, crossed with target freed or source freed. The freed pointer must be null afterwards. When the target survives, its colour name must already read "B", since the rename step finished. Its kind must still be Solid, which proves no step ran after the free. The headers for `std::function` and `std::exchange` are needed. The test must clear the event handler at the end so later tests don't inherit it.